The index advisor forms and the explain run find the host connection implicitly, through a process-wide active system or advisor host helper, and not from whoever opened them. That makes it unclear which session a manager window, a save, options or property dialog, or an explain run is talking to. It also keeps them from being driven against a given connection. Each of these should work against the connection it is given by the code that creates it. The index manager test suite should keep passing with every form and helper wired to the test host's connection.

Today the tests in this file build the advisor forms with no connection at all. TIdxSavForm, TIdxWizForm and TIdxOptForm are default-constructed. TIdxMgrPropForm::showFor takes only a parent and a row. The environment() helper fills a ToolContext with a server version, assist level and a permissive checkPriv, but no connection. The explained() helper default-constructs an ExplainRun. Behind that, ExplainRun sets BsComm to ActiveSystem::connection() itself. The property form queries YKIXMLOG and YKSCD through AdvisorHost::select, which also reaches for some shared connection.

The cause of the need is that implicit global. A form opened from one window can end up querying a different session than the one its owner uses. Tests have to trust that the active system happens to be the test host. The direction I am taking is to pass a TBsComm pointer in explicitly. ExplainRun takes it in its constructor and hands it to HostQuery::call for YKEXPLAIN and to HostQuery::select for the monitor select. TIdxMgrPropForm stores it and uses HostQuery::select with it. TIndexCat::ViewPropClick passes form.connection() along. ToolContext carries a connection field so TIdxMgrForm can hand it down to the dialogs it opens. An alternative the code suggests is to keep ActiveSystem and simply set it from the tests. But that keeps the hidden coupling I want to remove, so threading the pointer through is the better fix.

For this test file the work is mechanical but must be complete. environment() gains a leading TBsComm parameter, placed before the defaulted version and level, and stores it in context.connection. Every call site then passes m_host->connection(): manager(), startChooserFollowsTheChoice, and firstLevelServerHasNoHistory with its "DBA1.0.000" version. explained() takes the connection and builds ExplainRun with it. The two loops over seededOrderStatements in createHandsTheRowOverAndTheIndexIsUsedAfterwards pass it before and after creation. The wizard, save and options forms are each built with m_host->connection(). The three showFor calls in buildPropertiesShowLogAndSchedule take the connection between the null parent and the row.

One edge is the wizard introduction test, which swaps the layout folder around construction. The connection argument should not interact with that, since only the constructor signature changes. In failedIdFetchStopsTheAnalysis, injectServerMessage goes through m_host->host(). The wizard must now use the same host's connection for the injected message to reach its call. That is exactly what passing m_host->connection() ensures, though I should check the wizard uses its connection for the id fetch. HostQuery::command(ExplainSteps::finishCommands()) in ExplainRun still takes no connection, so that path probably still relies on a default and needs a look.

Outside this file, other suites change the same way. The collection reports test passes the connection into collect() and UsageHost::environment(). PolicyText::listUsers takes one too. Any remaining callers of the old constructors or of showFor without a connection will fail to compile. That is useful, because it forces each one to be fixed.

The tests should pin down the same behaviour as before, now over an explicit connection. The property dialog still shows the log text "Index built.\nReady." and the schedule fields. It still shows "No history information available." and "Not scheduled" for IDXID -1, and "Successfully scheduled, awaiting implementation." for a scheduled id. Explain still reports arrival-sequence access before the index exists and the ORDERIX001 access path after it is created. The wizard, options and save behaviours are unchanged.